The source is not formatted consistently. In the dictionary header, trailing comments on the DictColumn fields and the DictCode constants start at different columns, and lines elsewhere run past the project's width. The goal is a uniform clang-format style so that later diffs carry only real changes.

Trailing comments on code, name, type and width currently start right after each declaration. code, name, type and width put their comments at different columns from printed, summed and align. The three DictCode constants have the same problem. Around the project, long calls such as the BuildCase rows in the condition tests, the backup entryList loop and the dbErrorText concatenation run past the column limit. Meanwhile short bodies like fixed2 spread over four lines. This is a whitespace-only pass: I apply the formatter and do not hand-edit, so the result matches whatever the config enforces. Comment alignment, wrapping and single-line short functions all come from that config.

Nothing semantic may change. That includes string literals such as the SQL text in dictionaryRows and the Chinese messages, the argument order, and the struct's field order and defaults. The existing tests should pass untouched. A formatter check in the build would probably keep the style from drifting back.